Every headless benchmark repeats the same setup and teardown by hand. Each one makes a temporary profile directory and points APPDATA at it. It creates and configures the ImGui context, builds the Toolkit and AppState, runs frames the same way, and cleans up at the end. The copies can drift apart. They also hide what each benchmark measures. All benchmarks should share one headless window setup that cleans up after itself.

Today this tree/list benchmark creates a /tmp/tarnwick-bench-XXXXXX profile with mkdtemp and sets APPDATA to it. It creates the ImGui context, turns off the ini file, and fixes DisplaySize at 1213x716 and DeltaTime at 1/60. Then it calls create_app with an empty CommandLine. At the end it resets the state, destroys the context and removes the profile. The other benchmarks hold nearly identical copies, along with the same NewFrame / reset WindowRequests / update_frame / Render lambda. I'm moving all of that into a shared bench::HeadlessWindow. Its constructor does the setup and its destructor does the teardown in that order. It exposes toolkit, state and a frame() method.

Using an owning object and not a pair of helper functions means cleanup runs on every return path. The old code ran it before its early return after the popup check. The order must stay the same: state before the context, and the context before the profile is removed. That is because AppState probably writes prefs under APPDATA when it is destroyed. In this file, I bind `state` as a reference to window.state, so the rest of main barely changes. Benchmarks that still adjust io keep calling ImGui::GetIO(), because the context now exists once the window is built. The chart benchmark can derive from the window and keep its bump logic. Check that the printed output and the frame timings stay the same, and that no profile directory is left behind.